The UTF-8 validator's fast path for text made mostly of ASCII and two-byte characters, such as Arabic, is slower than it needs to be. Each eight-byte step cannot begin until the step before has decided whether its last byte starts a character, so consecutive steps cannot overlap. We want this path to run faster on such text. Every verdict must stay exactly the same, including the reported error position. This matters because validation sits on the hot path for non-Latin input, and it should not slow down just because characters straddle block boundaries.

Today `FindUtf8Error` loops over eight-byte blocks with `CheckBlock`. That function loads the bytes as one 64-bit word and builds top-bit masks of leads, continuations, longer sequences and overlong leads. It reports the block as plain only if every continuation sits right after a lead, via `continuation ^ lead << 8`. It also reports `LeadAtEnd` when byte seven is a lead. The caller then advances `i` by 7 instead of 8, so the next block starts on that lead. This keeps `i` on a character boundary, but the next load address depends on the previous block's full result. That is a loop-carried dependency through the whole mask computation, and it stops the CPU from overlapping one block's work with the next.

I want the address to advance by a constant 8 every time. The information that actually crosses a block edge is a single bit: whether the last byte was a lead. So I'll have the block check take that bit and return its lead mask, as an optional that is empty when the block is not plain. The incoming bit is the top bit of byte zero, 0x80, and I OR it into `lead << 8` before comparing with the continuation mask. A continuation at byte zero is then accepted exactly when the previous block ended in a lead. The next carry is `leads >> 56 & 0x80`. Now only that one bit travels between iterations, and the load for the next block no longer waits on the check. I considered keeping the 7-or-8 stride and trying to speed up the check instead. That leaves the dependency in place, so I'm not doing it.

The scalar code after the block loop expects `i` at a character boundary. If `carried` is set when the loop exits, `i` points just past a lead, so I step back one. This covers both ways the loop stops. One is a failing block: `i` has not moved past that block, and the lead is the byte just before it. The other is fewer than eight bytes remaining: the lead is the last byte of the final full block. `carried` starts at zero on each pass of the outer loop, and that is correct because the scalar part always leaves `i` on a boundary.

Nothing changes in how `longer` and `overlong` are computed. The comment on the `i` declaration needs updating, and `CheckBlock` and `TBlock` go away, replaced by a function that returns the leads. I should check that nothing else in the project used them.

Tests should pin down these cases. A two-byte character split across a block boundary must be accepted. A lead at byte seven followed by ASCII, or by another lead, must be rejected at the lead's offset. A lead at the end of the last full block, with its continuation in the tail, must be accepted. A lone continuation at the start of a block with no lead before it must be rejected. Inputs of lengths 7 through 17 would exercise the exits from the block loop.